The stack-limit helper can only lower RLIMIT_STACK to a fixed 128 KB. It cannot raise the limit, so the main thread's stack bound cannot be tested both ways. Its case counts are fixed numbers, and how deep they reach depends on each build's frame sizes. The alternatives case does not say whether its parse started threads. Its places (thread, fiber, no-proc) also live in this one helper. The helper should accept any lowered or raised stack limit in KB, and counts given as an amount of stack. It should report the alternatives case's parse threads and run in the places the other helpers use.

Today the helper takes a case, a count, a variant, a limit and a place. The limit "lowered" runs a short "(ab)*" match and then sets the soft RLIMIT_STACK to exactly 128 KB. The count goes through atoi. The places are set up by code inside this file: a pthread with a given stack size, a 64 KB makecontext fiber above or below its thread's stack, and an empty /proc in a private mount namespace. The stack-limit code is changing too. For the main thread it now counts RLIMIT_STACK from the top of the stack's mapping, as the kernel does, and without /proc it uses only the top of the stack. To cover that, tests need a limit both lower and higher than the current one, at a chosen size. A single hard-coded 128 KB cannot do that.

So I replace the boolean in Setting with a stackLimit in bytes. It is parsed from "lowered:KB" or "raised:KB" and is 0 for any other limit, and applyLimit sets rlim_cur to it. Raising only works if the hard limit allows it. Right now the test harness sets soft and hard to the same value. It has to set only the soft limit, and lift the hard one if that is lower. An edge case is "lowered:0", which parses to 0 and so means no change. If setrlimit fails, the case reports "no limit", as it does now.

Fixed counts like "100000" pairs say little about depth, because frame sizes vary with optimisation and sanitizers. For group-loop and nested-groups I allow "NKB", meaning as many units as take N KB of stack in this build. The count comes from unitsTaking in stack_use.h, which measures a match of "(ab)*" over pairs, or a compile of nested groups. The check for the suffix needs at least three characters ending in "KB". Otherwise strtoul reads the plain number. Any other case given "NKB" falls into the group-loop measurement, which the usage text does not promise. The measuring happens inside runCase, so on the place itself and before applyLimit. I still need to check that it cannot start engine threads and inflate the thread count printed at the end.

The place code is not specific to this helper. The same thread, fiber and no-proc setups, plus new forms like "fiber:KB:FROM:SIDE", are needed elsewhere. So I move them into a shared helper_places.h rather than growing this file's runAt. The shared runAt takes a plain function and a void pointer, so runHere now takes a void pointer. It returns an error string that main prints in place of the outcome. helper_places::noteStart(argv) has to be the first thing main does, probably so the places can rely on facts noted before anything else runs. That removes the mman, mount, sched, ucontext and errno includes here.

The alternatives case now records thread_starts::count() right after the compile. It reports that as "compiled (parse threads N)", and only then matches. Matching the last alternative may pass through each earlier one, a frame each unless the compiler turns the call into a jump. So the total thread count is build-dependent. The test should pin that the parse starts no threads, and accept any total.

The tests should pin the following. A long match after the limit is lowered still matches. A long match after it is raised uses the larger stack. KB-sized counts reach the intended depth on every build. The existing no-proc and fiber cases still work through the shared places.